The folder-copy page's Undo refuses to run, or warns that it won't fit, when the machine has room for it. Its memory estimate counts every part's outcome slot, all of what stays, and the report lines together at their peak. By the time the report is built, though, the slots are empty and the run's lists and records have been freed. The copy run itself also holds every working-copy name twice. I want the estimate to match what the Undo really holds at each point, and the copy run to keep only one set of names.

Today `Vol10Copier` takes `names_` as its own `WorkingCopies` copy of `state.Vol10WorkingNames`. At the end of `Run` it writes that copy back when the run is not a simulation. So for the whole run, every name a record holds exists twice: once in the page state and once in the copier. The copy exists only so a simulation can record names without touching state. I would rather make `names_` a reference. A real run binds it straight to the state's names. A simulation binds it to a private `pretended_` copy that is simply dropped, and the write-back at the end of `Run` goes away. Because this is a reference initialised in the constructor's list, `sim_` and `pretended_` must be declared before `names_` in the class so they are set when it binds. I need to check that order. I should also check whether anything reads `Vol10WorkingNames` while workers add to it under `namesLock_`, since the state now changes during the run, not after it.

On the undo side, `Weight` sums `Stays` for every record into one `stays` figure. It passes the per-part slots through `Slots` and keeps `stays` beside them. The whole estimate therefore assumes the slots are full, every note is sorted, the records are kept, the report lines exist and the Visual Log lines are written, all at the same time. That is not how it happens. A note's text and its place among failures are held from its part onward. The note's sort, its report entry, the kept record and a folder's report line arrive only once the parts finish and their slots are gone. The Visual Log lines and the report's box come only after the run's lists are freed.

So I will split a record's weight by when it arrives. A `Stay` will carry held, settled and listed amounts, and `StayOf` will compute them. `Stays` stays as their sum for callers that want the whole figure. The peak then becomes the held part, plus the larger of the slots and the late part. The late part is the settled amount plus whatever the listed lines need beyond the bytes the run's freed lists give back. I pass that freed amount in as `cleared`, measured in the caller from the held bytes of `Vol10FilesCopied` and `Vol10SubFoldersCopied` and from `ListBytes` over `ResultLists(st_)`. The listed excess is clamped at zero, so freed bytes never make the estimate go negative. `stages.fixed` has to subtract the same held amount and the same max term. Otherwise each stage would count them twice. For the note itself I split its size in half, with one half held and the other half arriving with the sort, rather than using `UndoNote` whole.

I considered just lowering the slot term or skipping it. That would be wrong when the slots really are the larger of the two. Taking the max keeps whichever one is actually the peak. Another page's undo gets the same treatment with its own freed pair lists, so both stay consistent.

The report's box also costs more per line than `kReportLine` currently says. Its details keep line starts and widths. That cost is now folded into `kReportLine` through `kBoxLine`, so the listed and settled amounts include it.

For tests, I want a case pinning the box's per-line cost by measuring a real message box at two line counts. The shape tests should show the program's real box rather than copying nothing, so the Undo's measured hold reflects the report. They should check that an undo where every record stays fits within its weight without the large overcount that exists today. Any expectation written around the old "slots beside what stays" overcount needs revisiting.